Several source files, this image-painting and encoding helper among them, have lines that run past the column limit the project's formatter enforces. Other lines are broken early even though they would fit on one line. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later real edits should then show only real changes, and a formatting check should stay quiet.

In this file three spots disagree with the formatter. The first is the long boolean expression in paint that decides whether a pixel is text ink. Its last clause overruns the column limit, so it has to wrap after the modulo test, at the outer &&, and carry the rest on an aligned continuation line. The second is the JSAMPROW assignment inside the scanline loop of encode_jpeg, which is too long. It belongs broken after the equals sign with a deeper indent. The third is the loop in encode_png_rgba that calls png_write_row. It is currently split over two lines, but as a single line it fits, so the formatter prefers the one-liner.

I am not hand-tuning these by eye. The same reflow applies in the other touched files: comment alignment in the module builder, wrapped test helpers and benchmark counters, the clock elapsed computation, and a braced initializer spread one field per line. Doing it by hand would only drift again. The point is to adopt exactly what the configured formatter emits, so a rerun is a no-op. The operators, casts, indices and braces stay exactly the same; only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. The real check is that a formatter dry run over these files reports nothing.